Starting a process with a command or an argument that contains a NUL character is not rejected. The child receives each text cut off at the NUL, so it may run something other than what the caller asked for. Such calls should fail with the usual "Process creation failure : " + cmd error, on every platform.

Today `start` passes cmd and the optional args straight to `native::vprocess_start`. It only rewrites a `runtime::Thrown` into "Process creation failure : " + cmd. A std::string can hold an embedded '\0', but every platform hands the child C strings that end at the first NUL. An argument like "a\0b" therefore arrives as "a", or the command name gets cut to a different program. I'd rather reject this once in `start`, before any platform code runs, than check it in each native backend. I build the failure message once and throw it both for a NUL and for the existing catch path, so the error text stays identical.

The check covers cmd itself and, when args is present, each element. When args is absent the shell path runs, and there only cmd matters. The header comment on Process needs to mention the NUL case. Tests on POSIX and Windows should show that an argument of "a\0b" with a real command such as printf or echo throws exactly "Process creation failure : " + cmd.